The main window now draws its own frame: a 4-pixel border and a 22-pixel title bar around the unchanged 273×81 client area. The window manager sees the whole framed window. The desktop test for the main window still expects the window to be exactly client-sized and only roughly centred, and it grabs the whole window for its pixel checks. The test should check the outer size and tight centring of the framed window, and it should look at the controls inside the client area only.

Today the test takes m_x.geometry(m_window) as the client rectangle and expects it to be 273×81. It allows a vertical slack of up to 30 pixels for a title bar that the window manager adds. Then it grabs the whole window with grabWindow and searches the Shot for control edges. With the program's own frameless frame, that geometry is the outer window. It is 8 pixels wider and 30 taller, so the size check fails. The grabbed image would also include the border and title bar, which moves every edge coordinate the Shot relies on.

I'll describe the frame once as QMargins(4, 26, 4, 4) and use the same value the tray test uses. The expected window size becomes QSize(273, 81).grownBy(kFrame). Because the window manager no longer adds a title bar, centring can be tight, within 1 pixel on both axes. For the pixels, I'll grab the screen over window.marginsRemoved(kFrame). That way the existing offsets relative to the client area still hold and the control-edge checks don't need to change.